Vistrel's hot keys are fixed at Ctrl+Shift+digit, and nothing the user chooses is remembered. There is no place to rebind a capture key that clashes with another program. There is also no place to set a save folder, turn on saving without a prompt, switch off smart file names, or start Vistrel at login. I want a Preferences window that opens from the tray menu and stores these choices under the user's config. After a key is rebound, the menu texts should show the new keys. A second `vistrel` invocation should be able to run the menu's commands.

Today AppShell builds its coordinator from the Platform alone. In applicationDidFinishLaunching it hands the platform's hotkeys to HotkeyManager::shared().registerKeys with fixed combinations, and buildMenu spells the keys through shortcutText(digit). No stored settings exist anywhere. The menu goes straight from the info line to Quit, and the tray icon is a generic viewfinder SVG.

I'll add an optional Preferences pointer to the AppShell constructor. When it is null, AppShell owns its own instance under ~/.config/vistrel. Tests can then pass a Preferences on a temporary file and leave the user's file alone. The coordinator needs the same object through setPreferences, because it will probably read the save folder and the naming options. At launch I'll build a table of each hotkey's chosen combination from HotkeyManager::table() and the stored sequences, and register those instead of the defaults.

The hard case is capture. While the Preferences window waits for a new combination, the key the user presses may be one of our registered global keys, and the grab would fire a capture. So I'll set HotkeyManager's interceptPress so that the window gets those presses instead of the coordinator. The lambda holds a QPointer to the shell, because the manager is shared and can outlive the shell; the destructor also clears the hook. rebindHotkey returns a refusal reason as a string, stores the new key and refreshes the menu items kept in m_hotkeyActions. Nothing in the menu's texts should assume Ctrl+Shift any more.

The menu gains "Preferences…" before Quit. Ctrl+Q must still quit while the menu has focus, which is why I'll add an event filter. runCommand maps a Command from another process onto the same entry points.

Tests should pin down:
- the menu order and Ctrl+Q handling
- preferences that persist across instances, with bad stored key text falling back to the defaults
- the VISTREL_SMART_NAMES environment variable overriding the stored choice
- the autostart entry being written and removed.